When an installation file holds a NUL byte in one of its text values, the echo of that value in the log pane disappears completely. The NUL should appear visibly, written as "\0", so the line stays readable and the user can see the stray byte.

Right now CLog::Append hands its text unchanged to sink_->Append whenever there is a sink. A value read from a file can carry a NUL byte. Judging by the comment I'm adding to Append, the pane treats a NUL as not being text and drops the whole write. So the echoed record line is lost, not just the bad byte. I want to fix this in CLog rather than in each caller. Every echo goes through Append, and the sink should never receive a NUL byte.

My plan is to keep the common case cheap. If find('\0') finds no NUL, I pass the text through untouched. Otherwise I build a copy in which each NUL becomes the two characters backslash and zero, reserving a little extra space up front. I'm leaving AppendRaw as it is. The doc comment in the header also gets a mention of the escaping. A window test should load a file with "A\0B" in nomclient and check that the pane contains "val: A\\0B".